The plain floating-point text helpers state the same rule twice: when a value may be written as plain decimal digits (single-character separators, magnitude from 1e-4 up to but not including 1e15) is checked separately by the UTF-16 path and the UTF-8 path, so the two can drift apart. The header also exports an "append to QString" helper that is not wanted as public API. The rule should live in one place, the header should offer only floatToText and the UTF-8 variant, and every value and locale should produce exactly the same text as now.

Today appendPlainFloatText looks up the locale's Separators and rejects a locale whose decimal or minus separator is not a single character, or a value outside 1e-4 to 1e15. Otherwise it calls plainFloatDigits and copies the digits into the QString, mapping '.' and '-' to the locale's characters. plainFloatUtf8 repeats that whole gate inline and adds its own test that both separators are below 0x80. floatToText calls the append helper on an empty QString and, if it declines, falls back to QLocale::toString with 'g', 15 and OmitGroupSeparator. So the eligibility rule is written twice, and a change to the bounds in one place could silently miss the other.

I want one internal function that holds only the shared gate and fills a char buffer, taking the Separators already looked up so neither caller looks them up twice. plainFloatUtf8 keeps its ASCII check and then defers to it. floatToText calls it directly and builds a QString of exactly `length` characters with Qt::Uninitialized, then writes the mapped characters in place. That avoids appending to an empty string and resizing it. I prefer this to keeping the append helper and having floatToText wrap it, because an append entry point only helps a caller that builds a longer string, and the header should no longer offer one. I still need to search the project for callers of appendPlainFloatText. Any that exist must move to floatToText or plainFloatUtf8. The header comment for plainFloatUtf8 also needs rewording, since it currently says "the same" in reference to the helper being dropped.

The edge cases must behave as before. Zero fails the magnitude >= 1e-4 test. NaN fails both comparisons, which the old negated form also rejected. Infinity fails the upper bound. In the UTF-8 path, testing for a separator at or above 0x80 before the shared gate is harmless, because the gate still rejects a zero separator. The 48-byte buffer stays the same in floatToText.

Tests should show that the output of floatToText and plainFloatUtf8 does not change. The cases are: 1e-4 exactly and a value just below it; a value just under 1e15 and 1e15 itself, which must go to the locale path; negative values with a locale whose minus sign differs; zero, infinities and NaN; and a locale with a comma decimal separator. Add one locale whose separators are single characters but not ASCII. There floatToText should still give plain text while plainFloatUtf8 returns false.